When an album starts with a clip that has its transition turned on, the first clip simply cuts in at full brightness. Its transition is ignored because there is no clip before it to overlap. Users who turn a transition on for the opening clip expect the album to open gently. The first clip should fade in from black over its transition duration, but never over more than half the clip, so it still has a moment of its own before the next transition. With the transition off, the opening stays a cut.

Today AddVideoFileWithDuration computes dwOverlap as the smallest of the clip's dwTransDuration, half the previous clip's length and half this clip's length. When m_videoSources is empty, dwBefore is 0, so the overlap is 0. That value is stored as dwTransitionLength. In AddSourceStaff, a transition is only added when dwTransitionLength is greater than 0. The comment there calls the first clip's zero-length transition a cut. So the first clip never gets a transition, even with bTransition set. That is the cause.

I want to keep the overlap rule untouched, since the first clip still must not start before position zero. Its dwStart must stay at m_dwPosition with no overlap. Only the transition length needs to differ. So I remember whether the clip is first, and compute a separate fade-in: the transition duration capped at half the clip's length, and zero when transitions are off. That value becomes dwTransitionLength for the first clip, and every other clip keeps dwOverlap. Forcing dwBefore to something nonzero would be wrong, because it would shift dwStart. AddSourceStaff then builds the transition from that length as it does for any other clip. With nothing beneath it, the transition probably blends from black, which is the wanted fade. This needs a check in the video output. A very short first clip gets a short fade, and a zero-length one stays a cut. The comment in AddSourceStaff has to change, since the first clip is no longer the cut case.

Tests should pin down that the first source's dwTransitionLength equals min(transition, length/2) when on and 0 when off, while later clips still equal their overlap. In the rendered-output test, frames are counted as red by a brightness threshold. So the opening red clip yields fewer red frames with transitions on, and its expected count has to drop. The darkest-frame check must skip the opening fade, since those frames are legitimately dark.